The particle registry breaks when the next day loads. The loading thread deletes the previous day's effects, including the coffee machine's steam, and each deleted effect removes its particle systems from the registry. At the same time the main thread keeps updating the load screen's particles through that same registry. Both threads touch the shared map with nothing ordering them, which can corrupt it or crash during a day change. Loading a new day while the load screen animates must work. Afterwards only the load screen's system should be left, and the new level should be in place.

Today the registry is a bare multimap from an opaque owner key to its systems. `Clear` and both `GetCount` overloads are inline one-liners, and nothing guards the map. An effect's destructor calls `RemoveOwner`. When the board loads a day on its loading thread (`StartLoadThread`), the old items' effects go, and their systems are erased from the map on that thread. Meanwhile the main thread's load screen calls `UpdateOwner` on its own effect's systems. That is a concurrent read and erase on one `std::multimap`, which is a data race whatever the owners are.

I could defer effect destruction to the main thread, or stop the loading thread from deleting effects. Both would reach into the board and item lifetimes, which is a bigger change. The narrower fix is inside the registry: a `std::mutex` that every call takes. It has to be `mutable` so the const `GetCount` overloads can lock it, so those and `Clear` move out of line. A single system still belongs to its owner's thread; only the map is shared. I'll write that in the header's comment. I should check that `UpdateOwner` holding the lock while updating does not call back into the registry, or it would deadlock.

The test needs the registry installed in `gParticleRegistry` before the board's `SetUp`, because the registry must outlive the items and their effects. It loads level 1 and draws it once, which gives at least one system (the steam). It then starts a load-screen system, starts loading level 2, and updates the load screen in a loop until the load is done. It should check that the level is 2 and that exactly one system remains, owned by the load screen. Level 2's own effects probably make no system until the level is drawn.